SpendingWatch takes the whole application core, although it only reads a handful of things: the current call, the providers, the log and its changes, and the archived calls. Narrow that dependency. Its header then no longer has to pull in the app core, and the class can be built and tested from just the pieces it actually uses.

Today SpendingWatch holds an AppCore reference and reaches through it for currentCall(), providers(), log(), logChanges() and archivedCalls(). It also hands the whole core to its RunningDataCharge member. The header includes AppCore.h, so everything that includes SpendingWatch depends on the whole core. I'll give the constructor a small bundle of just those parts, built from an AppCore by a helper. I prefer this to a long list of constructor arguments, because every caller gets one-line construction and can still pass a real core. The bundle is stored by value and moved in. Because it holds references, it must not outlive the core, and that already holds wherever the watch is built.

RunningDataCharge used to take the core, probably for the clock too, so it now needs the parts plus the clock. The free function spendingSummary should take the same bundle. Every caller then has to change: the main window, the provider spending dialog, and the test fixtures, including the one that rebuilds the watch from a second AppCore after a restart. That restart test is the one to keep green. Each warning must still show only once per cycle when the watch is built again over reloaded state.